Page messages today carry the invoke key inside the JSON body, mixed in with the command and its arguments. The key should travel beside the message, passed separately to the host, so the body holds only the command and arguments. All tests that post messages must follow.

The host's on_page_message takes an origin, the message text and a reply callback. Callers that want a call accepted write the invoke key into the JSON as a "key" field next to "cmd" and "args". I am giving the host's page-message entry points, both on_page_message and on_page_bytes_message, a separate key parameter between the origin and the body. The bridge's own tests then state that a "key" field written inside the body counts for nothing. Only the value passed beside the message is checked.

This test sends plugin:process|exit with code 7 straight to the host. It has to drop "key" from the message and pass app.backend.host().invoke_key() as the new argument. What it pins down stays the same: the stop request's exit_code is 7, and run_on_main_thread is refused once the loop's queue closes. The seam and conformance tests, and the headless backend's send_call, need the same edit.